The report and plot file writers keep their own hand-made line buffering, and the load-settlement plot writer caches formatted distance fields between tip movements. Both exist only to speed up output, but they duplicate what the C library's stream already does and make the output code hard to read and to trust. I want this machinery gone and output written in plain, direct code. The files must stay byte-for-byte the same, still reach the system in large blocks rather than small ones, and still report write failures such as a full disk when flushed or closed.

Today `OutputFile` turns off the stream's buffering with `setvbuf(..., _IONBF, 0)` and gathers lines itself. An inline `Write` in the header copies any line of up to `kLongestGathered` bytes into `block_`, and `Drain` hands the block to `fwrite` once `used_` reaches `kBlock`. Every other case goes through `WriteOther`: in-memory files, kept copies, files that have already failed, and longer lines. Longer lines need a `Drain` first so that order is kept. `Flush`, `Close` and `Abandon` each have to remember to call `Drain`, and `CloseEmpty` has to reset `used_`. This is a lot of state for something the stream does by itself, and a missed `Drain` would silently drop or reorder lines.

My plan is to let stdio do the buffering. Right after `fopen` succeeds I give the stream a caller-owned 64 KiB buffer with `_IOFBF`, so blocks reach the system at the same size as now and not at the library's smaller default. Then every line becomes one `fwrite` plus `fputc('\n')`. A short count sets `failed_` and `failure_`, as the long-line path already does. I could simply delete the `setvbuf` call, but then the block size would drop to the library default. I could also keep `block_` and only remove the inline fast path, but that keeps `Drain` and all its call sites. Neither is as clean. `Write(std::string_view)` moves out of the header into the source file, `WriteOther`, `Gather` and `Drain` go away, and `<cstring>` is no longer needed there.

The buffer needs some care. `setvbuf` must come before any I/O on the stream, which it does. The buffer must also stay valid until `fclose`, so I declare `buffer_` before `file_` and allocate it once, reusing it when the file is reopened; every earlier stream is closed before `Open` runs again. Blank lines pass a zero-length view, and the old `memcpy` guard existed only for that case. With `fwrite` a count of zero returns zero, so the size check still holds. `Abandon` and `CloseEmpty` now just `fclose`, which flushes whatever the stream holds, much as `Abandon`'s old `Drain` did. `Flush` and `Close` still check `fflush`, `ferror` and the saved failure.

The distance-field cache in `WriteLoadSettlementPlot` is the same kind of optimisation. It compares `bit_cast` bits and reuses ten formatted characters. I replace it with one formatted `Line` per element and drop `<bit>`, `<cstring>` and `<vector>`. Because the cache matched on exact bits, reformatting with `E(…, 10, 3)` should give the same text, provided the formatter is deterministic. That probably holds, but I still need to check it against `FieldFormat`.

Tests should pin down that report and plot files are byte-identical before and after. The cases to cover are blank lines, lines longer than 1024 bytes mixed with short ones, and output well past 64 KiB. A write failure, for example to a full device, must still surface at `Flush` or `Close` with the right errno. `KeepCopy` and in-memory output must still collect the same text. `CloseEmpty` must leave an empty file, and a second `Open` on the same object must work.